When the HTML report includes a holdout sample, the gains, lift and interval charts draw extra orange marks for it. The notes above those charts never say so, which leaves readers guessing. Each note should explain the holdout marks, but only when a holdout sample is present.

In WriteHtmlReport, each chart section is a fixed heading followed by a fixed note paragraph. The note explains the axes and the dashed reference line. Then GainsChart, LiftChart or IntervalChart is called with `holdout`. Those chart functions probably draw the holdout series in orange when `holdout` is set, but the note text is the same either way. A report with a holdout sample therefore has unexplained orange lines or marks.

I'll keep the notes as they are and stream a conditional sentence just before each closing `</p>`, chosen on `holdout`. The gains and lift notes get a sentence about the orange dashed line. The interval note gets a sentence about orange marks. When there is no holdout, the empty string leaves the output unchanged. The wording should match how the chart functions actually draw the holdout series, so I still need to check that they really use orange dashed lines there. A test should render the report with and without a holdout sample. It should confirm that the three sentences appear only in the holdout case and that the no-holdout output is byte-identical to today's.